Our file dialogs ignore the drive letters the program otherwise speaks. Sessions and paths are written the Windows way ("D:\Sesiones\Balada.vip", "e:/copias"), and on a system without drive letters those drives live under ordinary folders through the drive map. Yet a user who types such a path into an open or save dialog gets nowhere, and the sidebar does not list the drives by letter. The dialogs should accept a typed drive-letter path and go to the place it names. The sidebar should show each mapped drive under its letter, and whatever is picked there should come back as the real path.

Today `mostrar` builds a plain `QFileDialog`, forces the non-native dialog, sets Spanish labels and returns `selectedFiles()` unchanged. Qt only knows native paths. A "D:\…" typed into the name box is taken as a relative file name in the current folder, so it is not found. The drive map (`MapaUnidades`, with `letras`, `raiz` and `aNativo`) is never consulted. The dialogs simply don't know about drives.

For typed paths I'll subclass `QFileDialog` and override `accept()`. There I read the name box (the line edit named "fileNameEdit"), translate it, and feed Qt something it understands. If the result is a folder and the dialog is not choosing folders, I go into it and clear the box, the way a typed native folder behaves. Otherwise I set the directory to the parent and put back either the file name or, when choosing a directory, the full folder path. Then I let Qt's own accept run. Doing the translation in a free function, `RutaNativaEscrita(mapa, texto)`, keeps it testable without a dialog. It trims the text and strips surrounding quotes. It requires an ASCII letter and a colon, turns slashes into backslashes, and treats a bare "D:" as the root. It rejects "D:name", because that is relative to the drive's own current folder, which we can't know. Then it converts with `deQString` and goes through `aNativo`. An unmapped drive gives nothing, and so does a path that climbs out with "..", which I expect the map itself to refuse. The test should pin that.

The sidebar is harder. Qt labels each sidebar entry by its file name and offers no way to rename one short of replacing models. So on systems without letters I'll keep a private `QTemporaryDir` holding symlinks named "D:", "E:" and so on, each pointing to its drive's root. Each time a dialog opens, stale links are removed and the current map is written again. If the temp folder couldn't be made, no letters appear and nothing breaks. On Windows the roots already carry their letters, so I just add their URLs. Anything selected through a link comes back as a path inside the temp folder, so `Real()` maps the link prefix back with `symLinkTarget`, appends the rest and cleans the result. `mostrar` runs every selected file through it.

The map has to be read again each time a dialog opens, since drives can change while the program runs, and tests need their own. So I'll hold a `std::function<MapaUnidades()>` with the system map as the default. `InstalarMapaDialogos` replaces it, and nullptr restores the default, mirroring `InstalarDialogos`.

The header needs the new declarations plus `<functional>`, `<optional>` and the engine's unit header. This file also has to include the Qt text helpers for `deQString`.

For tests, a table for `RutaNativaEscrita` should cover backslashes, lowercase with forward slashes, quoted and padded input, bare "D:", an unmapped letter, "D:Sesiones", an escape with "..", a native path and a bare name. Beyond that I want tests on the real dialogs. They install a map pointing at a temporary tree, type into the name box from a zero-delay timer, accept, and check the answer. They should also check that the sidebar lists "D:". A repeating timer should close whatever stays open, such as the dialog having gone into a folder or Qt's "not found" notice, so those cases answer as a cancel instead of hanging the test.